The default window procedure is written out twice, once in each of two windowing implementations, and the copies have already drifted: only one guards its WM_PAINT handling against a failed BeginPaint. Fallback message handling should behave the same everywhere and be maintained in one place.

Right now both files define their own DefWindowProc with the same switch. WM_NCCREATE returns TRUE, WM_CLOSE calls DestroyWindow and returns 0, WM_ERASEBKGND returns 1, and everything else returns 0. WM_PAINT is where they differ. This file calls BeginPaint and then EndPaint unconditionally. The other copy calls EndPaint only when BeginPaint returns non-null, and its comment says the point is to validate the window so an unhandled WM_PAINT is not delivered forever. Fixing just this copy would leave two bodies to keep in sync by hand. So I am deleting both and keeping a single shared definition that carries the null-checked paint path.

Every caller then has to resolve to exactly one DefWindowProc. That means I need to check that the shared definition is compiled and linked into both builds and declared where these files can see it. Tests should pin down the return values for WM_NCCREATE, WM_CLOSE, WM_ERASEBKGND and an arbitrary other message. They should also check that WM_CLOSE actually destroys the window, and that an unhandled WM_PAINT validates the window so it is not redelivered.